Clicking a pull-down menu's title and letting go closes the menu at once, because the release lands outside the box, so the user has to hold the button and drag to choose anything. The click that opens the menu should leave it open when it never reaches the box, so the next click, or the keyboard, can pick an item. Any later click that misses the box should still close the menu and choose nothing.

In the menu's mouse loop, as the old "10 pixels above" case expects, a press and release outside the box returns 0 and closes the menu. That rule has no idea which click opened the menu. When the user clicks the title (around 90,5, left of the box), the menu starts with the button down, and the release outside the box ends it straight away. I need to remember whether the current click is the opening one. I'll probably treat the menu as starting in that click until a release or a no-button motion arrives. A release outside the box ends that click without closing the menu. A release outside the box on any later press closes it with 0, and the same holds if that press is dragged away. A press on the title that is dragged into the box and released on a row still chooses that row, so 120,129 yields 333.

This changes what a bare press and release outside the box means as the script's first event, since that press now counts as the opening click. So the old "10 pixels above" case, and a new click at 300,300, start with a no-button move to make them later clicks. The tests should pin down these cases. A title click followed by a click on 120,119 gives 222. A title click, an idle wait, then Down and Enter gives 222, so the highlight starts on the first row. A title click followed by a click at 300,300 gives 0.